Today the program looks for its settings only where VODODODIZO_SETTINGS points, or beside the executable. If no file is found it quietly runs on defaults, so it has no server to connect to. It also silently ignores misspelled sections or keys and bad port values. Settings should also be looked for in the usual XDG configuration folders. A missing file, an unknown section or key, or a port outside 1–65535 should each raise a clear error. When no file is found, that error should list every place looked at.

Right now Reload builds a TIniFile from SettingsFilePath, which returns either the path named by VODODODIZO_SETTINGS or vOdoDodizo.ini beside the executable. If that file does not exist, every accessor simply hands back its default. A deployment with the file in the wrong place then starts with an empty Server and port 5432, and nothing says why. A typo such as "Sever" or "[conVxMob]" is ignored the same way. Connection reads Port with IntValue and a default of 5432, with no range check. I want Reload to search, in order: the environment variable, $XDG_CONFIG_HOME/vOdoDodizo, each folder of $XDG_CONFIG_DIRS, and finally beside the executable. I'll use a lookup from the rtl layer that returns both the list of places tried and the one found, and expose it as a static Lookup so callers can show it. If nothing is found, I throw EIniFileError listing each place. When the variable was set, the message should say the path came from it; otherwise it should suggest setting it.

For validation I'd rather not scatter checks through the accessors. One table of section, key and kind in the cpp drives two things: CheckKnown, which refuses unknown sections and keys, and a bounded port read from 1 to 65535. That read runs at load time, so a bad file fails as soon as it is read. I read into a local TIniFile and move it into ini_ only once every check has passed, so the earlier values survive a throw. An empty Port must still mean 5432, the default. Tests should pin down the order of the listed places, that the previous values are kept after a failure, and that an empty Port gives the default. The test that expected a missing file to give defaults now has to expect an error.